The record-page tests build their whole environment privately: the sample photo database, its bound fields, the photo sources, the status bar, the view windows, the database-name field, the picture tab and the page itself. Picture input is now being wired to the record page, the picture browser and the picture-input window, and its tests will need the same page on the same sample database. Copying that setup would let the copies drift apart. The setup should be shared so every page-level test starts from one identical record page. The existing tests must keep passing unchanged.

Right now RecordPageTest derives from PhotoTest. Its constructor attaches kSample, marks it opened, binds the user fields on both the PhotoDatabase and the page, plugs in the recording fetch and the save-dialog lambda, and then sets kSample into EditDBName. The class also owns photo, sources, STB, log, viewWindows, EditDBName, TabGazou and page. Only fetch and exportTarget belong to these tests. Everything else is general wiring that any test driving a RecordPage needs, and the new picture-input code probably needs it as well.

I'll move that wiring into a shared fixture in tests/database/pages and have RecordPageTest derive from it. It keeps only fetch, exportTarget, setPictureFetch and setSaveDialog. The test bodies should compile untouched only if the fixture keeps the same member names: page, photo, sources, STB, viewWindows, EditDBName, TabGazou and the inherited dm, session and messages. I still need to check whether any test body refers to kSample or log directly, because those would now have to come from the fixture. Construction order changes. The page is now built in the base before fetch exists, but setPictureFetch(&fetch) runs in the derived constructor body, after fetch is constructed, so it is still valid. The save-dialog lambda captures this and only reads exportTarget when it is called, so order does not matter there.

While I'm in the export test, I'll brace the two `if (c.serial == …)` bodies. EXPECT_EQ expands to a statement with its own if/else, so leaving it unbraced invites dangling-else warnings.

No behaviour changes, so the tests to watch are the existing ones. They should pass with identical expectations, including the export test that checks the written bytes for serials 1 and 3 and that the answerer was never asked anything.